On the serial link the simulated controller answers a long block read with 19 bytes of file data squeezed into the 29-byte answer the serial client waits for. The client does not expect a partial block there and should instead see an empty long read, so it falls back to the short read. We also lack a check that whole files written in 230-byte blocks read back byte-exact over both UDP and serial links, including boundary sizes. Both are needed so the simulator behaves like the client assumes.

Today the serial profile, kSerialLink, carries 19 as its long-read block size, with fitToExpected set. A long read of "c:\data.bin" at offset 0 asking for 1420 bytes therefore comes back as 29 bytes whose length byte at index 7 is 19. That is whatever fits the 29 bytes a serial client waits for. It looks tidy, but the client probably treats a non-empty long answer as the real data path and never tries its short-read fallback. So a truncated block can go unnoticed or be misread. I want the serial long read to say "no block": the answer stays 29 bytes, the error at position 5 is 0, and the length byte at index 7 is 0.

The simplest lever is the profile itself. I set the serial long-read size to 0 and keep the fit-to-expected padding, so the length stays exact while the data count drops to zero. I could special-case serial inside the long-read handler instead, but the profile already owns the per-link limits, so changing it there is cleaner. Because the long and short read paths will share more logic, I'm also pulling the "read a block of the named file and note it for the log" step into one helper, so both paths stay identical.

The new test has to pin down the client's whole-file pattern. It writes in 230-byte blocks, then reads back in 230-byte blocks over UDP and serial, appending a[4] bytes from index 5 each time. Sizes 0, 1, 229, 230, 231, 460, 461 and 65536 cover an empty file with no blocks at all, exact multiples, and one byte over. The largest size also exercises offsets just under 16 bits' worth of data. The content depends on both position and size, so a misplaced block or a stale file shows up as a mismatch.